The file-exception header and the CFile implementation don't follow the project's formatting conventions. Packed enum lists, single-line switch cases, one-line function bodies and two-space trailing comments make the code harder to read and diff. The code should be reformatted consistently, with no change in behaviour.

In this header, CFileException's Cause enum packs fifteen enumerators onto three wrapped lines. The m_lOsError member carries its errno comment after two spaces. The implementation of CFile has the same habits: switch cases with the statement and break on one line, a destructor body on a single line, and two-space gaps before trailing comments such as the namespace closer. This reads like an older formatter setup, or hand formatting, that the rest of the project no longer matches. Each new edit near this code then drags in unrelated whitespace churn.

I'm making this a pure layout pass. Each enumerator goes on its own line, trailing comments get a single space, case bodies and the destructor body are broken out, and the long throw in Seek is rewrapped. Enumerator order must stay exactly as it is, because Cause values are implicitly numbered from none. Reordering them would silently change meanings. No test needs to change. The existing suite should pass unchanged, and a build would confirm nothing else moved.